The header comment on AppServiceConnection leaves its event contract unstated. It does not say whether pushed messages and ServiceClosed reach handlers in order, or what happens to calls still waiting when the service leaves. Callers need both documented so they can rely on them.

Today the class comment says only that replies complete tasks, that handlers run on pool threads and never on the bus thread, and that dropping the last reference closes the channel. It is silent on ordering. A caller cannot tell whether two pushes might reach the RequestReceived handler at once, or whether ServiceClosed can overtake a message that arrived before it. It also does not say what an outstanding OpenAsync or SendMessageAsync does when the service goes away. I am writing the contract down: events reach the handlers one at a time, in arrival order, with ServiceClosed delivered after the messages before it. When the service leaves, OpenAsync waiting at that moment ends with AppServiceUnavailable and SendMessageAsync ends with Failure, at once rather than hanging.

The DesktopAPIConnection comment should carry the same promise from the caller's side. Pushes reach its single handler one at a time and in order. Pushes from a dropped channel never arrive, and no handler runs after the connection is destroyed. I also want to bound the spin loops in the tests that exercise these paths, so a regression fails with an assertion instead of hanging. A test should pin down in-order, one-at-a-time delivery of a burst of pushes. It should also check that pending calls end promptly when the name is released.